The QuoteSite family tests cover defaults and menus, but nothing checks the table row each QuoteSite source registers: signature, display name, the 599 value, feature bits, weight, served exchanges, and kinds letters. A slip in TQuoteCom's or TPCQuoteCom's row would go unnoticed. I want these rows pinned down, the same way the other quoter families are getting row checks.

The existing DefaultsAndMenus test asks TQuoterManager which quoter it validates or picks for a fund. It never looks at what TQuoteCom and TPCQuoteCom declare about themselves. The other families (Yahoo, currency, Nordic, Canada, Google) are each gaining a test that hands a source instance and an expected row to the shared ExpectSourceRow helper in the source page kit. I'll do the same here and not write field-by-field assertions by hand, so every family is held to one shape. That means including the kit header and both source headers, then adding one test that constructs each source.

The expected values need care. TQuoteCom has a null name, 599, 0xC13, weight 1.0, exchanges 100, 101, 102, 108, 200, 201, 205, 204 in that order, and kinds "SFILN". TPCQuoteCom is named "PC Quote", shares 599 and 0xC13, has weight 0.9, serves only 100, 101, 102, and has kinds "SFLN". A null name is probably a legitimate row value here, so the row should keep it and the test should check it. It is probably safer to keep the exchange lists in declared order, since the helper may compare them in sequence.